When the editor starts without a file on the command line, there is no document. The window title is just "ZapisEditor", and the user has nothing to type into until they open something. The File commands (New, Open, the recent files) are also not wired up in the application, and a file dropped on the main window is not opened. The program should start with a new, untitled document ("Bez názvu - ZapisEditor"). New, Open, recent files and dropping a file should each replace the document, after first asking whether the current work may be discarded.

Today ProcessShellCommand calls m_openDocument only for a FileOpen shell command. With no file it just returns true, so no document exists. InitInstance only sets acceptDrops on the main window and does nothing with a drop. BindCommands binds the accelerators and About but no file commands. I'll reshape ProcessShellCommand so that a missing m_openDocument returns true early. FileOpen keeps its behaviour: fail if opening fails, otherwise add the file to the recent list. The no-file case calls m_openDocument with an empty QString to make the new document, and its result is returned. This probably relies on the document treating an empty path as "new".

For drops, I'll attach a small helper object to the main window that forwards the dropped path to OnDropFiles, instead of overriding the frame's events. It must still make acceptDrops true, because the startup test checks it. BindCommands gains BindFileCommands, which is declared in the header. The startup test should now expect the title "Bez názvu - ZapisEditor", which is the document title with " - ZapisEditor" added by the frame.